Copying a source over an existing output gives the result the source's permission bits in full. An old output that was deliberately kept tighter therefore gets wider access just because it was refreshed. When the target already exists, the copy should keep only the bits that both the source and the old output grant. A brand-new copy should still take the source's bits. Under -sync, the copy's modification and access stamps should be exact to the millisecond and no finer, so that they agree with what -sync itself records and compares.

Today copyFileAtomic takes a source and a target and always ends with the source's mode and its exact modification time. The existing test writes over "previous content" and expects 0751, which is the source's mode unchanged. That is the behaviour I want to change. When an old output exists, the new file should get the intersection of its bits with the source's. When there is none, the source's bits carry over as before. The call also needs to know whether it runs under -sync, because -sync works in milliseconds (there is a Millis-to-timespec helper that rounds down). Any sub-millisecond part left on the copy's stamps would make the copy disagree with what -sync recorded. So copyFileAtomic gains a sync flag. Without it, nanoseconds are kept. With it, both stamps are truncated to whole milliseconds.

The mode of the old output has to be read from the target before the temporary replaces it, ideally from the same open file so the check and the rename agree. A sameInode helper over two stats fits that better than the path-based sameFile, which probably goes. The changes to the temporary-file machinery and to InputFile's state still need a look to see that they line up with this.

I'll rewrite the test as a table of cases inside one loop. The cases are: a new copy without sync (0751, nanoseconds 123456789), a copy over an old output without sync, and a new copy with sync (0751, 123000000). I fix the umask at 022 so the old output is created 0644, which makes the intersection 0640, and I restore the umask afterwards. The source's access time gets a nanosecond part, 987654321, so that a sync copy that fails to truncate would show up.

The stat has to come before reading the copy back, because reading moves the access time. The test then checks that a sync copy's access time is a whole number of milliseconds. Bytes, the modification seconds, and the absence of leftover temporaries are checked in every case, and the old output is removed at the start of each iteration.